Under an AddressSanitizer build, the helpers this program starts, the picture decoder and the page renderer, deal with the sanitizer in two different ways. The decoder keeps a memory bound through the sanitizer's resident-memory limit. The renderer runs with no memory bound at all. Both helpers should stay bounded in sanitized builds, with room left for the sanitizer's own use. That way a runaway helper is still stopped in the builds used for testing.

Right now the decoder file has its own addressSanitized() check. When it is true, the code reads ASAN_OPTIONS from the system environment, appends hard_rss_limit_mb set to twice the memory limit in MiB plus 1024, zeroes limits.memory so that no RLIMIT_DATA is set, and only then calls ChildProcess::confine. The renderer file has its own preprocessor branch that sets rendererMemory to 0 under the sanitizer. This works around the terabytes of shadow memory that a data limit would refuse, but it leaves the renderer with no cap at all. The same detection is written out twice, and it drifts.

I want one helper next to confine, confineHelper, that both callers use. It should read addressSanitized from a shared Sanitizers header. When the build is sanitized and the memory limit is above zero, it moves the limit into ASAN_OPTIONS and zeroes the data limit. The renderer can then go back to a plain 200 MiB. The helper starts from the process's own environment and falls back to the system environment only when that one is empty. Because of this, the caller has to set any custom environment before calling confineHelper, and I say so in the header comment. If the memory limit is zero, the environment stays as it is. The CPU limit passes through unchanged. A test should check that a sanitized build sets hard_rss_limit_mb with the computed value and that any existing ASAN_OPTIONS are kept and joined with ':'. It should also check that a plain build still gets RLIMIT_DATA.